The update-download tests are flaky and can leak state. One test sets ZEFO_INSTALLER_RECORD and clears it only on the success path, so a failed assertion leaves it set for every later test. Another test waits a fixed 500 ms for the old window's download to finish before it checks that nothing quit, launched or was saved. That check can run too early on a slow machine. Environment changes should always be undone, and assertions should wait for the actual condition instead of a guessed delay.

In TheStandInReallyRunsWithTheInstallersArguments, qputenv sets ZEFO_INSTALLER_RECORD. The later qunsetenv only runs if both ASSERT_TRUE waits pass. ASSERT returns from the test body early, so a timeout leaves the variable pointing at a temp file while other tests in the same process run. I'll hold the variable in a scoped object that restores it on destruction: test::ScopedEnv from ScopeGuard.h. Other test files are moving to the same helper. The object lives until the end of the test, which is later than the old unset, but only the process started under it reads the variable, so that makes no difference. The scoped object should also restore the old value rather than just unset it; I still need to check that ScopedEnv does this.

In ANewerReplyReplacesTheWindowOutsideItsOwnHandler, test::PumpFor(500) is a guess about when the orphaned download completes. If the download takes longer, the checks pass without having tested anything. That is worse than a failure, because it hides the very case the test covers: a download finishing into a destroyed window. I'll wait until TDownloadQueue::Instance().PendingCount() reaches zero. After that the queue has nothing left in flight, so quits, launches and the installer file's absence are settled. I should confirm that PendingCount drops only after the finish handler has run, not before it is dispatched.

WaitFor has a default timeout, so a stuck queue shows up as a clear failure instead of a hang. The other suites are making the same swap from fixed pumping to condition waits, which is a good reason to stay consistent here.